The portal view lets a connection link start without the user asking for it. A page script, a timer or a meta refresh can start one, and so can the return to the portal after a hand-over. Only the user's own click or key should start a connection, and each input should start at most one. When the page turns such a link away, the portal must stay on screen rather than dropping to the reconnect page. If the portal's own load was redirected to a link, that load should still count as failed.

Right now `_loadFinished` stops the load timeout after the early return for STATUS_RECONNECT. It moves on to the start URL when the load succeeded in STATUS_CONNECT, and it calls goReconnect on any failed load. The page is built from the main window alone, so it has no way to tell navigations the user started from ones that script or timers started. The page's header says that when it refuses a connection link for its main frame, the engine reports a failed load even though the page stays as it was. So once the page begins refusing script-driven links, a portal that is already showing would be thrown onto the reconnect page by the current rule.

I'll give the view a UserInput that watches it and hand that to the page, so the page can tell which navigations came from user input. The view owns it through a unique_ptr. It is declared before `_page`, so it exists when the page is made. In the view I need to separate two cases: a refusal on a portal that has already loaded, and a refusal of the portal's own load being redirected to a link. I keep a `portalLoaded_` flag. goConnection clears it, and a successful load in STATUS_CONNECTION sets it. A failed load is ignored only when the page reports a refusal, the portal has loaded, and the status is still STATUS_CONNECTION. Every other failure still calls goReconnect. I call takeRefusal each time execution gets past the reconnect check, even when the result isn't needed, so an old refusal doesn't carry over to the next load. The header needs `<memory>` and a forward declaration.

For tests, a click run from script no longer counts as user input, so the helper has to send a real mouse click to the view's focus proxy. A new test should press Return in a form field and check that exactly one hand-over happens, even though the portal's timer navigates to the link again later.